Every display-mode query starts and then stops the SDL video system, even when the video system is already running. Startup is slower than it needs to be. When video is already up, a query should just use it and leave it running. Otherwise it should still start video and stop it afterwards.

Today `VideoUse` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on construction. If that succeeds, its destructor calls `SDL_QuitSubSystem`. Every query therefore pays for a start and a stop. Elsewhere the video probe will now keep video held after a successful probe and release it at the very end of shutdown. That only pays off if the query helpers stop taking their own start and stop around video that is already up. So I split ownership from availability. `owned` is true only when `SDL_WasInit` reports video down and our init succeeds. `started` is true if we own it or it was already running. The destructor quits only when `owned`, so a query never tears down video someone else holds.

The case where init fails still gives `started` false, because `owned` is false and `SDL_WasInit` stays zero. Callers checking `started` behave as before. A test should cover two situations. With the probe holding video, a query returns modes and video is still running afterwards. With nothing holding it, video is up during the query and down after it.